Several fixed-layout program-link messages are still encoded and decoded by hand, field by field, even though the project already has a table of messages described declaratively. These are the window-id answer to KWK_KGETWINID, KWK_KMAP, KWK_GREFR, KWK_GKTEXT and KWK_GFONTSLOT. Keeping their layouts in two places risks drift between builder and parser. These five messages should be described once, in the shared table, and round-trip and fuzz coverage should pick them up automatically.

Today build_window_ids, build_kmap, build_grefr, build_gktext and build_gfontslot each build the payload with a PayloadWriter. Their parse counterparts read it back with a PayloadReader, naming each field and applying limits such as kItemTextMax, kItemTipMax and kFontSlotNameMax. That duplicates the layout already kept by the described-message machinery. I am moving each of these functions to build_described or parse_described. For that to work, WindowIds, KMap, ItemState, ItemText and FontSlot need field descriptions. Those descriptions must give the same field order, the same labels and the same text limits the hand-written code used, so the wire format does not change. That part still needs a careful look.

In this table file I add entries for all five, alongside the existing KWK_KFONTLIST entry. Each entry carries its service (KWD_KOMM for the window ids and kmap, KWD_DIGRA for the three item messages), the program-link flag set to true, and the public build and parse functions. I also include start_messages.h and window_service.h. The program-link fuzzer stops calling these parsers directly and routes those selectors through parse_described_messages, so the selector count changes. Tests should pin byte-identical output against the old encodings, truncated and over-long text rejection, and trailing-byte rejection via finish.